Exceptions raised by a form's event handlers are reported through the host's form exception handler only when they come from OnCreate while the form loads. An exception from a handler a window runs later has no route to that host handler. Such exceptions should be shown the same way, through the installed host handler or on stderr when none is set.

At the moment ShowFormException is a file-local helper in the implementation. It calls the handler installed with SetFormExceptionHandler, or prints what() to stderr. Nothing outside that file can reach it. The header comment describes the handler as being for OnCreate during loading only. Window code that runs event handlers probably sits elsewhere, so it cannot use the same reporting path. I could give that code its own fallback, but that would duplicate the handler-or-stderr logic, and a host's handler would miss those errors.

So I am moving the definition below SetFormExceptionHandler, declaring it in the header, and widening the comment to cover any handler a window ran, for exceptions that nothing else may take. The callers on the window side still need wiring and checking. A test should pin down two things: an exception thrown from a window-run handler reaches the installed handler, and with no handler installed it goes to stderr.